The Z-Wave switch dialog needs the whole application object to be built, and it includes the application header, even though all it uses is a plug's display name and a way to send a value to a node. The same holds for its sibling smart-home pages, such as the dimmer dialog and the plug list. Because of this coupling, the dialog cannot be built or tested without a full app, and the app header is pulled into code that should not depend on it. The switch dialog should depend only on the narrow page context the other smart-home pages are moving to, and it should behave exactly as it does today.

Today CDlgZwaveSwitch takes a COrvexv13App& and keeps it in m_app. It uses that reference in two places. UpdateTitle passes it to PlugDisplayName to build the "Switch: " title. Switch(bool) passes it to StartPlugValue, with kOnValue or kOffValue, a language-dependent progress text and kWaitDelayMs. Nothing else in the dialog needs the app. So the dependency is only a carrier for the session and display services that those helpers use.

The sibling dialogs are moving to a const PageContext& that exposes session and display. The dimmer dialog, the plug list and the remoter page all take one. The list opens this dialog through m_ctx.display.ShowToolDialog, so the switch dialog has to follow the same pattern. I'll change the constructor to take a const PageContext& and store it as m_ctx. I'll drop the shell/OrvexApp.h include and pass m_ctx to PlugDisplayName and StartPlugValue. This assumes the PageContext overloads of those helpers exist in PlugCommon/PlugValue, so I need to check that. The header's member and constructor declaration must change to match. So must whatever constructs the dialog, which is probably a tool-dialog factory in the shell, and that needs a look. I also have to make sure the context object outlives the dialog, because it is held by reference.

The behaviour should stay the same. The title still falls back to an empty name when IsPlugNode(m_node) is false, and the on and off values and the delay are unchanged. A test should build the dialog from a PageContext alone. It should check that the title shows the plug's display name for a valid node and nothing for an invalid one. It should also check that switching on and off sends kOnValue and kOffValue to the current node.